The recording controller is moving off process-wide services: it should no longer reach for a global capture backend, alert presenter, clipboard or user defaults, and should get each of them from whoever builds it. The launch test fixture builds a recording controller but does not hand it any of these, so it cannot follow that move. It should supply test doubles: an in-memory clipboard, a fake capture backend, the screen harness's alerts, counted process activities, and the fixture's own defaults. That keeps launch tests off the real desktop and lets them inspect clipboard writes directly.

Today the fixture fills in `RecordingController::Collaborators` with only the web service, the chosen inputs, the chunk exporter, the chunk upload client and the screencasts controller. Everything else the controller touches, such as the clipboard, capture, alerts and activity tokens, probably comes from shared singletons like `Pasteboard::set_general` or `CaptureBackend::set_shared`. The end-to-end and tray tests are being moved to explicit services, and `AppServices` now takes a `Desktop` struct. So the controller's collaborators probably gain matching required fields, and this fixture has to fill them in.

For the clipboard, I give the fixture its own `MemoryPasteboard` member. `write_to_clipboard` is a lambda that wraps it in a `PasteboardWriter` and writes the text. `auto_copies_to_clipboard` reads `UserConfig(*defaults_)` at call time rather than once at setup, so a test that changes the setting mid-run is seen. For alerts I reuse `screens_->alerts()` instead of making a new presenter, because the screen harness already collects alerts that tests may assert on. I wrap it in an aliasing `shared_ptr` with an empty owner, the same way `web_service` wraps `api_`. That is fine because `screens_` outlives the controller, but I should check the teardown order. Activities get a fresh `CountedActivities` from the controller fakes.

The capture backend becomes a member that defaults to a `FakeCaptureBackend`. The pipeline tests already swap in their own chunk exporter and upload client, so a test that wants a different capture can replace this member before the controller is built, as it already does for those. I also update the member comment to say this. A test should check that a finished upload with auto-copy on leaves the link in `pasteboard_`, and that nothing reaches the real system clipboard or capture hardware.